The board can now be zoomed and the window maximised, but the charts' text stays the same size. The axis tick labels and the legend keep their fixed point sizes while the board around them grows or shrinks. The charts' labels and legend should scale with the board's zoom, so the text stays in proportion at any zoom.

Right now setUpLooks gives the x axis tick labels chartFont(8) and the y axis chartFont(8.25). placeLegend gives the legend chartFont(10). These are set once when the chart is built, so nothing follows the board's zoom. The board itself takes its sizes and fonts from a zoom value, through boardzoom::toPixels and fontFor, and Form1 calls setZoom, which I expect to reach the charts as well. So I need a public ChartView::setTextZoom(double) that applies those three base sizes multiplied by the zoom. setUpLooks will call it with 1.0 so the starting look stays as it is.

The catch is the legend. Its items copy the legend's font when they are added, so changing only legend->font does nothing to entries that already exist. I loop over legend->itemCount() and set each item's font to match. Items added later pick up the current font anyway. Moving the legend font out of placeLegend avoids setting it in two places. It also stops placeLegend from resetting the font to zoom 1 if it runs after a zoom. I end with a queued replot so several changes in a row merge into one repaint. A test should set a zoom such as 2 and check that both axes' tick label fonts and every existing legend item's font reflect the scaled sizes.